A floating toolbar's caption is drawn in the inactive colours even while its form is the active window. It should follow the form's activation, as the form's own title bar does, in every bar manager style (standard, enhanced, XP).

Right now GetCaptionBkColor and GetCaptionColor pass IsActive() to the painter's BarCaptionBkColor and BarCaptionColor. IsActive() seems to track the bar's own keyboard or menu mode, not whether the owning form is the active window. So a floating bar on a focused form normally paints the inactive caption, and it only shows the active colour while the bar is in keyboard mode. I'll add a small const helper that asks BarManager() for FormActive() and returns false if there is no manager. Both colour getters will use it. I'm keeping the painter interface as it is: the painter already takes an active flag, and only the source of that flag is wrong. I'll also update the header comment so it says the colours follow the form's activation.

The test should create a floating bar and then activate the form after its manager exists, the way a program's main form is activated. A second form is shown first so that activating form_ is a real activation change. After asserting FormActive(), it loops over bmsStandard, bmsEnhanced and bmsXP. For each style it reads a pixel just inside the left edge of GetCaptionNCRect, before the caption text, and compares it to COLOR_ACTIVECAPTION. Whether FormActive() updates correctly when the form is deactivated, and whether the caption gets repainted at that point, still needs a look.